Two test files that check the built names database each set up their own copy of the same fixture. Each one loads the database once per suite and has its own count helper. The copies already differ: one reports loader messages on failure, the other does not. The suites should share one fixture so they behave the same.

The Content suite builds its own NameDatabase in SetUpTestSuite. It asserts that loadNameDatabase succeeds on QINGHE_BUILT_DATABASE but passes a null message callback, so a failed load says nothing about why. Its static count helper converts the SQL and each parameter to GBK, runs the query, reads column 0 as an integer and finalizes. The BuiltDatabase suite holds a near-identical copy. That copy collects loader messages for its assertion and adds a texts helper, but its count takes no parameters. Keeping both in step by hand is how they drifted.

I'll move this setup into one shared test header, built_database_fixture.hpp, with a BuiltDatabaseTest class. Content then becomes a plain alias of that class, so the existing TEST_F cases stay as they are. The shared count must still accept the optional parameter vector that Content uses, and it should keep reporting loader messages on a failed load. The store includes now come through that header. The test target probably still needs to find the header, which I need to check. The existing assertions, such as at least 1500 rows in QH_EName, should pass unchanged.